The member's lock file is now made under a temporary name and then linked into place, so a run killed in between can leave a ".LCK" temporary behind. The stale-temporary cleanup and its test should treat such leftovers like the other stale temporaries.

The OddInputs test StaleTemporariesAreRemoved lists file names, each with an age in seconds and a flag. The neighbouring entries are probably names that must survive the sweep: a suffix one character short, a dash in it, an ".OLIX" extension, plain "tmp" names. For those the flag is true, which I read as "kept". No entry yet covers a ".LCK" temporary. The new session code creates the lock file under a temporary name, gives it mode 0666 and links it into place, so a kill between those steps leaves a "~pf-tmp-" file next to the lock.

I add one well-formed case, "BSP1_01.LCK.~pf-tmp-Lk12Cd", 700 seconds old, with the flag false. I expect that to mean it is removed, as a leftover of a killed lock setup would be. It has the six-character suffix and the same shape as the other exchange temporaries. The test then pins that the sweep recognises ".LCK" stems, and does not keep them. I still need to check that the sweep's age limit really counts 700 seconds as stale. I also need to check whether its extension match includes ".LCK" already or needs widening.